The settings dialog has a backdrop style choice (the radio group for backdrop style), but the dialog's own tab pages never show any backdrop. Picking a style only updates the setting and notifies the rest of the app, so the dialog gives no preview of the choice. The four page panels should carry the backdrop of the currently chosen style when the dialog opens. They should switch to the new style at once when the user picks another one, and should still fill the page after a resize. When the dialog closes, the backdrops should be taken off again.

At the moment the constructor builds each tab page as a QFrame panel and keeps it in a local `pages` array. The click handler on RadioGr[4] is a captureless lambda that writes Settings().BackdropStyle and calls g_backdropHook. Nothing in the dialog ever draws a backdrop on itself. The shared helper in services/ui/backdrop.h already provides DrawBackdrop and RemoveBackdrop for a widget, so the work is to hook the dialog's pages into it.

I'll keep the four panels in a member array, Pages, so the handlers can reach them. I'll add a DrawBackdrops method that draws on all four, and call it from showEvent after the base class runs, from the radio click (the lambda now has to capture `this`), and nowhere else. Resizing needs care. The dialog already has an eventFilter (for Pan1 clicks), so I'll install the filter on each panel and redraw only the panel whose Resize event arrives. The isVisible check skips the resizes that happen during construction, before the first show. Hidden tab pages get resized when first shown, and the filter should catch that too. In done(), I'll remove the backdrops after Store() and before QDialog::done, so the labels don't linger on a reused form.

The test should visit each tab and check three things: BackdropOf(page) exists, it matches the page size, and its Tag equals Settings().BackdropStyle. Then it should click the third radio and check that the setting becomes 2 and that every page's backdrop reports Tag 2. Finally it should close the form and check that every backdrop is gone. The compare window gets a similar band backdrop in the same effort, with its own test.